In the AVM1 interpreter, a function called with no object behaves wrongly. This covers the empty-name CallMethod form and a setInterval timer on a plain function. Today `this` becomes the function's clip, and `super` is missing. Such calls should leave `this` undefined while `super` still reaches the methods above the function object, so scripts behave as the Flash Player expects.

Right now `Interpreter::Call` with a null `self` goes through `RunFunction`, which substitutes `vm.ClipObject(*target)` for `self`. It also records `hasThis` as false, so `makeSuper` returns undefined. That default is right for ordinary bare calls, which run on their clip. It is wrong for two paths: the empty-name branch of `Activation::CallMethod` and `RunTimers` when `t.method` is empty. Those need `this` undefined. I can't simply stop substituting the clip for every null `self`, because other callers depend on it. So I want an opt-in. Threading a new parameter through every `Call` site would be noisy, so I'll add a one-shot `noThisNext_` flag. `CallWithoutThis` sets it and `Call` consumes it with `std::exchange` at entry, so it can't leak into a later call even when `Call` returns early.

In `RunFunction` I'll pass `noThis` through. Under that flag I skip the clip substitution and preload undefined for `this`. `act.home` falls back to `fn->proto` when there is no `self`. `makeSuper` builds a super whose `superThis` is `fn`. Tests should check that `this` is undefined in both paths, that `super` method calls resolve, and that a normal bare call still sees its clip as `this`.